The bitcode test objects hold only a token module block, so they are far smaller than what flang's -flto actually emits. A corpus built from them says little about how a reader copes with realistic files, because the bulk that the reader has to skip is missing. I want a way to give a bitcode test object a module block of a chosen size, and no code of its own that a reader would have to understand.

Today `BitcodeObject::bytes()` opens the module block, writes a single unabbreviated record with one small VBR operand, writes one nested block with one record, and then goes on to the symbol table. So every module block is tiny whatever the plan holds. I'll add a `module_words_` count, zero by default, with a chainable setter like `wrapped`. For each word, `bytes()` emits one more unabbreviated record before the nested block: an abbreviation id of `kModuleWidth` bits, a code, an operand count of 3 and three operands, every value a 6-bit VBR below 32, so each record comes to about a word. Varying one operand by `i % 31` keeps the records from being all alike. Plain records inside the module block are content a reader already has to skip, so I avoid inventing any new block ids or abbreviations.

With a count of zero the output is byte for byte what it is now, so existing tests are unaffected. The corpus generator's bitcode mode can then size the module block per object. A test should check that an object with a large count still yields the same symbols as one with zero.